The HTTP API shows too little for a dashboard or a user to check what the archive holds. /api/stations gives only each station's name and position. It does not say when the station was first and last heard, how many passes it has, or how many frames those passes hold. /api/frames gives the decoded values and the list of stations. It leaves out the raw frame, its KISS length (which names its layout), and when each station received it. Both answers should carry this, so frames can be checked against what was received.

Today the stations handler takes reader.stationPositions() and writes name, latitude and longitude through the number helper. sampleObject writes the time, the message, the alphabetical station list and v0 to v3. The reader already keeps the sample's bytes, its layout and its per-station receptions in the new struct fields. The reader also now offers stationSummaries(), whose query joins the passes table and fills firstMs, lastMs, passes and frames. That makes the HTTP layer mostly a matter of serialization.

For stations I switch to stationSummaries() and add first, last, passes and frames. A station with no passes has no firstMs or lastMs, so those must come out as JSON null, not epoch zero. I use a small lambda that formats with isoUtcText or returns an empty QJsonValue. passes and frames default to zero, so they go out as plain numbers. For a frame I add length from layout, and hex as the lowercase hex of the bytes. I also add a receptions array of station and time. A reception from a log without stamps has no time, so it also gets null. I leave the existing keys as they are, so older clients that read v0 to v3 and stations keep working.

The server test's exact-string comparisons have to change. The stations answer now includes first, last, passes and frames per station. For frames I parse the JSON and take hex, length and receptions out one by one. I check hex against frameHex lowercased and length against 36. I check that receptions are ordered by station with DL2ABC's later time. Then I compare what is left to the old object, which pins down that nothing else changed.